When a child dialog, such as a tab page, gets the focus, the focus stays on the page itself rather than reaching one of its controls. Switching tabs should put the focus on a control in the page. Returning to a page should restore the control that last had focus there, as form views already do. Otherwise keyboard users land nowhere useful and lose their place.

Today ChildDialogWindow only forwards ClassProc to DialogClassProc and inherits its constructors. It has no focusInEvent handling, so a page that gets the focus just keeps it. FormWindow already does the right thing. In focusInEvent it returns the focus to m_lastFocus, which CFormView::PreTranslateMessage fills in, and when there is none it calls MoveFocusToNextTabStop. Rather than copy that into the child dialog, I'll move the logic into a shared helper in dialog_focus_internal.h, a ui::DialogFocus object that each window owns and asks to PassOn() the focus. The helper probably also needs to track the last focused descendant by itself, without relying on PreTranslateMessage. With that, FormWindow drops RememberFocus and its PreTranslateMessage hook. The tab-stop test and the focusing code, including selectAll for line edits, move to shared functions as well.

ChildDialogWindow then gets an explicit constructor taking a parent, builds m_focus from this, and overrides focusInEvent to call PassOn after the base handler. There are edge cases. A remembered control may no longer be inside the page. A key page has no tab stops, so the fallback has to pick the first control. Clicking the tab that is already shown must leave the focus on the tab control. Tests should pin down restoring the last control per page, the first-control fallback, and the focus mark being visible.